Chapter starts produced by a conversion land exactly on the retimed and offset time. That time often falls a few frames after a video keyframe, so players seek badly and encoders have to force extra keyframes. When the run is given the video's keyframe times, each chapter start should move back onto the nearest keyframe, but only if one lies within the configured snap window. This should work the same for simple text and for the other formats. Writers should be told where each start came from and whether it moved, so they can report it.

Today ChapterChange works out a start in two ways. For simple-text fields, startOf either copies the text as read or, when m_needsMilliseconds holds, parses it, retimes and offsets it, checks it against m_largest, and wraps it in a ChapterStart. For the other formats, startOf returns the moved milliseconds, and writeChapters builds the ChapterStart itself from chapterTimeText of the original start. Keyframes play no part anywhere. The simple-text path even skips milliseconds entirely when nothing asks for them, so snapping needs a value to work on.

My plan is to have the constructor take an optional pointer to sorted keyframe times, defaulting to null so that existing callers are unchanged. A non-null list also sets m_needsMilliseconds. I'll add a single snapped(text, ms) method that both paths go through, so that ChapterStart is built in one place. With no keyframes, snapped returns text and ms unchanged. With keyframes, it calls snappedToKeyframe using m_options.snapWindowMs and records the SnappedTime in ChapterStart's new snap field, with milliseconds set to snap.toMs. Snapping happens after the range check. That order is fine because a snapped time only moves back, by at most the window, onto a keyframe, and never below 0, so it still fits. The ms overload of startOf keeps returning the value from before snapping, because writeChapters now calls change.snapped on it.

Tests should cover several cases. A start within the window snaps back onto the keyframe, and the snap record says it moved. A start with no keyframe inside the window stays put. A start sitting exactly on a keyframe is unchanged. With no keyframes, simple text is still copied as read. A start near 0 never goes negative. Both input paths should give identical results for the same time.